On the settings tab, long labels in some translations squeeze the fields beside them. Spin boxes and combo boxes get narrower than their contents, so values and combo box text are cut off. Each field should keep the width its longest value needs, whatever the language.

The settings tab builds two QFormLayouts, leftForm and rightForm, and puts labels beside spin boxes, combo boxes and check boxes such as decurl. Both form columns share the available width. When a translated label is long, the layout shrinks the fields below their size hint, because their default horizontal policies let them shrink. The fix is to give each field a horizontal policy of QSizePolicy::Minimum. The size hint then becomes a floor, and the field can still grow. I keep each field's vertical policy as it is.

I could set the policy where each widget is created. A single loop over both forms after they are built is better, because it covers every row they hold at that point. The loop walks rowCount and takes the FieldRole item. It skips empty items and items that are layouts rather than widgets. It also skips check boxes, whose label text can be long. A test should render the tab in a language with long labels and check that no spin box or combo box is narrower than its sizeHint.